The battery rate that the process smooths over successive sysfs reads is only thrown away when the power-supply folder changes. Sometimes the rest of the program knows the history has stopped being meaningful even though the folder has not changed. It needs a way to ask for the smoothing to start over. That request must not wait behind a read that may be blocked in a driver for a long time. It should simply take effect on the next read.

Right now `current()` keeps a function-local static `Shared` made up of a mutex and a `SysfsBatteryReader`. It holds that mutex for the whole read. It rebuilds the reader only when there is none yet, or when `reader->root()` no longer equals `supplyRoot()`. Nothing outside `current()` can reach that state, so no other code can ask for a fresh start of the smoothed rate.

I want a public `restartRate()` next to `properties()` and `readOnce()`. The straightforward version would take the mutex and reset the reader. That is wrong here, because the mutex is held across `dictionaries()`, and that call can block in a driver for a long time. The caller of `restartRate()`, probably the app model reacting to a plug change or similar, would stall with it. So instead I set an atomic flag without taking the lock. `current()` then consumes the flag with `exchange(false)` under the lock, alongside the existing conditions, and rebuilds the reader when it is set. To make this work, `Shared` moves out of `current()` into namespace scope behind a `shared()` accessor. The accessor stays a leaked `*new Shared`, for the same reason as before: a blocked read may still be using it at exit.

Edge cases: a restart requested during a read only takes effect on the next read, and that is acceptable. Several restarts before one read collapse into one. When `WATTLET_RECORDED` is set, the flag is simply left standing, because recorded mode never touches the reader. The header needs the declaration. A test should check that after `restartRate()` the next reading starts its rate afresh rather than continuing the old average, and that a second read without a restart keeps smoothing.